The fuzz harness for the DemBase API calls dozens of status-returning functions and discards every result. A call that returns garbage, such as an uninitialised value, a truncated enum or a stray count, goes unnoticed as long as nothing crashes. The API documents a small, fixed set of 16-bit result codes, and each status-returning call should be held to it. Any answer outside that set should make the fuzzer fail loudly, so that broken return paths are caught rather than passing silently through random inputs.

Right now Run::Step and LLVMFuzzerTestOneInput cast almost every API result to void. The harness exercises handles, data sets, layers, pyramid levels, tile reads and writes, VAT open and close, and handle deletion in the middle of a sequence. Only crashes, sanitizer reports or the existing Require checks count as failures. A return value is used only where it carries an id, as when _hxOpenDataLayer returns a positive id that goes into layers. Everything else is thrown away, so a function that returns from the wrong branch with an unset or miscast int16_t is never flagged.

The documented codes run from -6 through 2. I want one small helper next to AsFloat, named Code, that takes an int16_t and calls Require with the condition result >= -6 && result <= 2 and a message about a call answering a documented code. Using Require keeps failures reported the same way as the existing checks, such as the handle check and the read-back check on sample.dem. Taking int16_t as the parameter matches the width of these status results. It also means a wider value that slipped through would probably be narrowed at the call site, so I should confirm each wrapped function really is declared with a 16-bit return.

I considered asserting specific expected codes per call, for example success after a valid open. The fuzzer feeds random and often invalid data set, layer and level ids on purpose, so the correct answer depends on state the harness does not track. A range check is the invariant that holds for every input and cannot give false alarms. Tracking a full model of the API state would be a much larger job and would likely mirror bugs rather than catch them.

The care is in choosing which calls to wrap. Calls that return ids or values are not status codes and must stay as they are. That covers _hxOpenDataSet and _hxOpenDataLayer, whose ids are pushed when nonzero or positive, and _hxGetNullValue, which takes a data set and layer and probably returns a null value. _hxGetItemNum and the base item set getters and setters in cases 36, 37 and default probably return counts or item data, so I leave them discarded until I check their declarations. _hxWriteCellOfTile is already called bare and probably returns nothing. _hxIsNullValue is a predicate, but I expect it to answer within the code set, so I wrap it. The rename/copy ternary in the case that moves layers wraps cleanly, because both branches return the same type. Handle deletion via _hxDeleteDemBaseAI is wrapped at both sites, the mid-run deletion and the final one, so even tearing down a handle with open tiles or VATs must answer a documented code.

Argument evaluation order is unaffected. The cases that read ds, id, level, r and c into locals before the call keep doing so, and Int() and Value() inside the argument lists stay as they were. Wrapping adds no consumption from the FuzzedDataProvider, so existing corpus inputs still drive the same call sequences. A well-behaved library should also see the same coverage.

For testing, the existing corpus should run without tripping the new Require. If it does trip, that is a real finding in the library and not in the harness. A useful extra check is to temporarily make one wrapped function return a value outside -6..2 and confirm the fuzzer aborts with the documented-code message. That pins down that the helper is both reached and strict past one bound.